In a shared table, every lock call that releases other locks, and every unlock, first writes the current record buffer to disk. If that write fails, the error is thrown away today. The lock is released anyway, so the modified record is lost or left unprotected, and the caller never finds out. I want lock and unlock to report a failed write. When that happens, nothing should be released and nothing newly taken. The record should stay dirty and locked, so a later unlock or close can write it again.

Right now LockRecord (when keep_others is false), LockFile, UnlockRecord (when recno matches) and UnlockAll all call Flush() and cast the result to void. They then go on to ReleaseRecordLocks or dbf->Unlock regardless of the outcome. So a failed write still drops the byte-range lock on a record whose new contents never reached disk. Another process can then lock and read stale data, and the caller has no signal that anything went wrong. The header comment already states the rule that a record being written must stay locked until it is on disk. The code breaks that rule on the failure path.

The fix is to propagate the Flush status before any release happens. The unlock functions become Status, and the lock functions become Result<bool>. The bool still means "taken or busy": false when another process holds the lock, or when recno is out of range. The error channel carries only the write failure. I considered folding the error into a plain false. I'm rejecting that because callers already retry on false, so they would spin on a write error while thinking the record is busy. With XB_RETURN_IF_ERROR(Flush()) placed before ReleaseRecordLocks and before the unlock calls, a failure leaves locks, file_lock and the dirty buffer exactly as they were. A later UnlockAll or Close then retries the write. The early returns stay successes: exclusive mode, an already held file lock, and unlocking a record not in the list.

Some edge cases need attention. UnlockRecord only flushes when the record being unlocked is the current recno. Unlocking some other record never writes, so it cannot fail. LockRecord with keep_others true also skips the flush, because it releases nothing. LockFile flushes before dropping record locks, so a failure there means the file lock is not attempted at all. That is the point of the header promise that "nothing is released or taken".

Every caller has to change. The public Table wrappers just forward. The header comment on the public API should describe the new contract. The shell's LOCKREC, LOCKFILE and ADDRECALL lambdas currently treat the bool directly. They can probably map an error to "not locked" for the retry loop, though that hides the error and may deserve another look later. The stress worker and the locking test helpers should return a distinct code when an unlock or lock errors. The existing table tests need a small helper that asserts ok() and unwraps the bool.

Tests should check that the normal paths still behave the same: lock, switch lock (which writes the old record), keep_others, file lock, and unlock all. They should also check cross-process exclusion, with a busy lock giving ok and false. Ideally there is also a test that injects a write failure through the environment layer. It should verify that UnlockAll returns the error, that IsRecordLocked is still true, and that a later UnlockAll after the fault clears writes the record and releases it.